The score viewer only shows high scores for the classic board. Scores made on other board sizes are kept apart, but there is no way to see them. The viewer should let the player pick a board size. The series buttons and the player's own series should then show the scores for that size, and the legend should name the size.

Today AffichageScores::Bouton_Click passes the button's Tag as the palmarès, and SerieJoueur_Click passes serie.Palmares(). Both are always the classic table, and the legend names only the series. Since the magasin now sends a palmarès of one of the six series at another size to that size's file, the display needs to know which size it is showing. So I keep a TaillePlateau member that starts at TailleClassique, with ChoisirTaille and Taille accessors. Choosing a size reads nothing, so the form stays in control of when the grid is refreshed. The form also needs an Effacer that empties the grid and restores the opening legend, for when the size changes and the chosen series no longer applies.

Both clicks go through serie.ATaille(taille).Palmares(). At the classic size the legend keeps its old text, and at any other size it adds the size name. Tests should check that before any choice the classic palmarès and legend are used, and that after choosing another size the palmarès and legend change. They should also check that Effacer clears the lines and puts back LegendeVisuScores().